Several test files each define their own small helper to build icon.sys bytes: a 964-byte buffer with the title at offset 192 and the three icon names at 260, 324 and 388. The copies have drifted. One takes a single icon name for all three slots, one takes a size, one uses memcpy. If the layout understanding changes, every copy has to be found and fixed. I want one shared icon.sys builder in the test support code that all these tests use. It should cover the three-name and odd-size cases so no test needs its own copy.

In this save-database test file, a local `IconSys(title, icon1, icon2, icon3)` zero-fills a 964-byte buffer and memcpys the title to 192 and the three names to 260, 324 and 388. The card-read test has its own version that also takes a size. It allocates at least 452 bytes so the third name fits, then resizes to the requested size. Two device-test files have a one-icon variant that copies the same name into all three slots at 260 + 64*k. An emulator-side test fills in the names by hand. Same format, five spellings. That duplication is the whole problem. Nothing is broken today; the layout knowledge is just scattered.

I'll put a single `IconSysBytes(title, list, copy, del, size = 964)` next to `CardImageBuilder` in the card image builder support code, since that is already shared by the device tests. I'm modelling it on the card-read version because that one is the most general. Making the size optional keeps the common call short. Taking three names explicitly rather than one repeated name keeps the "empty middle name" case expressible. This file's `SaveOfIconFilesOnlyGivesABareRecord` depends on that case. The single-icon callers just pass the same name three times, which is clearer at the call site than a second overload.

Edge cases carry over from the card-read helper. A size below 452 still lays out all fields in a 452-byte buffer and then truncates, so a 200-byte icon.sys reads as zeros past its end. A size above 964, like the 5000-byte case, leaves the tail zero-padded. An empty string writes nothing, leaving zeros. For the 964-byte default this matches the old memcpy helper here byte for byte, so the expected check-in results should not move. The emulator test still needs its "PS2D" magic at offset 0, so it keeps a thin wrapper that stamps that over the shared bytes.

For this file, I include `card_image_builder.h`, delete the local `IconSys`, and switch the three call sites to `IconSysBytes` with the same arguments. The existing tests already pin the behaviour down. Check-in must still skip the named icon files, and an empty icon name must still leave the data file stored. If these pass unchanged, the shared builder reproduces the old bytes.